The GUI test support code (and other test files) is laid out inconsistently. Some trailing comments are padded into aligned columns, short template declarations are split over two lines, and other tests have overlong lines and hand-packed argument lists. The whole test tree should follow one formatting style. A formatter pass should then leave these files untouched, and review diffs should show only real changes, not whitespace noise.

This file holds test credentials as QString constants. Two of them, kGudangNip and kPkmNip, have trailing comments padded with extra spaces so the comments line up. The template helpers child, whenModal and pick put the template header on its own line, above the signature. None of that changes behaviour. It only disagrees with the layout the rest of the tests are moving to. In that layout a comment follows the code after a single space, and a short template declaration sits on one line with its signature. The same pass probably touches the other test files too. It rewraps lines past the column limit, such as long QCOMPARE and QVERIFY calls, CONCAT_WS query strings and QTest::newRow chains. It also turns a long initializer of numeric strings into one entry per line.

I apply the formatter's output as it is and do not hand-tune each spot. Hand alignment of the comments would just drift again as soon as someone runs the tool. I change no logic: constants, template defaults such as T = QWidget, lambdas and string literals stay byte-identical. Only the whitespace and line breaks move. Nothing new needs a test. It is enough that the suites still compile and pass unchanged, and that rerunning the formatter produces no further edits.